A table opened for reading has no way to keep the file's contents fixed while it reads a record, so a writer on another connection can commit changes in the middle of a read. I want a reader to be able to hold a read that blocks other connections' writers from committing. The hold should end when the reader closes the table or posts its own change. That way multi-step reads see a consistent state.

Right now a table read just reads, with nothing that keeps other sessions out. The existing tests in this file cover indexes and structure. Nothing exercises two sessions on the same file where one reads and the other writes. Readers need a way to pin the file's state. The user-facing call is HoldRead on the table. Its end points should follow the table's lifecycle and not need a separate release call. Close ends it, and so does the reader's own Post, because that Post has to write and cannot write under its own shared hold. Ending the hold on Post keeps the reader from deadlocking itself. A writer that tries to commit during the hold should fail fast with EDatabaseError rather than block. The details of the locking underneath still need checking in the table implementation.

The test pins that behaviour down. It opens Child.db from two sessions and has the reader call HoldRead and read a record: four fields, the key null, number 1 and text "Hel". It then checks that the writer's Post throws. Next the reader adds a record itself, which ends the hold, and the writer's add now succeeds. Holding again and then closing must also release the lock. After reopening, the reader should count 4 records and find both "Hel" rows, 1 and 4.